The sources follow no single layout. Access specifiers sit flush left in some classes, one-line functions and one-line `case` bodies are packed together, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps to. Every hand edit therefore brings in unrelated whitespace churn, and reviews have to look past it. I want the record-set header, the engine and table sources and the test helpers all laid out by one agreed formatting style. That layout should be reproducible by running the formatter, and the build and program behaviour should stay exactly as they are.

The header that declares `TDataSet`, `TDataEvent` and `TRecordBuffer` has been indented by hand. The `public:`, `protected:` and `private:` labels sit at column zero while members are indented four spaces. `Fire` is written as a whole function on one line. The `AddField` template has a `make_unique` call that goes past the line width used elsewhere. Trailing comments on the `TDataEvent` enumerators, the pure virtual `Internal*` hooks and the window bookkeeping members (`active_`, `capacity_`, `evicted_`) are aligned in small ad hoc groups. The other files have the same mix: single-line `case X: stmt; break;` switches in `RecordingLink::DataEvent`, `TTable::MasterLink::DataEvent` and `StoredType`, one-line destructors like `TTable::~TTable() { Close(); }`, and a table of event pointers padded by hand.

The cause is that there is no formatter configuration that everyone runs. So I am not going to fix these spots one at a time. I will settle on one style and apply it to every file it covers. The result I am aiming for: access specifiers indented two spaces inside the class, so they sit half a step out from the members; a column limit of about 100; function bodies never collapsed onto one line; case labels always on their own line with the statement below; and trailing comments aligned by the tool. Making these edits by hand would only recreate the drift, so the formatter's output is the source of truth, even in places where I would have chosen a slightly different layout myself.

Some of the tool's output will look odd at first, and I should accept it rather than fight it. Comment alignment runs in blocks broken by lines that have no comment. Because `deLayoutChange` carries no comment, the first four enumerators line up with one another and the entries after it keep their own column. For the window members, `active_` and `capacity_` align with the long comment on `spare_` above them. The `evicted_` comment would not fit at that column, so it falls back to two spaces. Likewise, the `InternalCancel` comment loses its wide padding once it no longer lines up with the group above.

Wrapped calls need a second look to be sure only whitespace changes. This covers `AddField`'s `make_unique`, the `GetFieldData` call in `RawValue`, the `dbeOpenTable` retry and the `FieldTypeMismatch` error. Argument order and casts must stay the same, especially the `static_cast<std::uint32_t>` on the buffer size and the read-only fallback arguments to `OpenTable`.

Beyond the header, the same pass has to cover the engine data set source, the table source and the test fixture with its recording link. Otherwise the style is only partly adopted and the next edit to those files will reflow them anyway. Any other sources in the project probably need the same run, and I still need to check them. The configuration file itself has to be committed next to the sources so that contributors and editors pick it up.

Nothing here should change what the program does, so the existing tests are the check. The build should be unchanged, the event-order expectations in `EventLog` should still match, and the `RecordingLink` strings such as "scrolled " plus the distance should still come out the same. The one new thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. A formatting check in the build or CI would keep it that way.